When the ayanamsa dialog switches to the fixed-star ayanamsa and the saved held-at longitude is exactly 360°, the star dialog opens with a sign index past Pisces. That is a thirteenth sign that doesn't exist, so the sign field can't show it properly. A longitude of 360 is simply 0° Aries and should open that way. I also want a test that covers the full flow: open the ayanamsa command, pick the fixed-star ayanamsa, choose a star and degrees, and accept. It should check that the new star, its code and its longitude are applied and written to the preferences.

RunFixedStarAyanamsa copies g_dCustomStarLongitude straight into heldAt. It then sets the dialog's m_nSign to heldAt divided by 30, truncated to an int. Nothing reduces the value first, so a stored 360.0 gives sign 12, one past the last zodiac sign. The longitude the user most often means by "held at the start of Aries" can be stored as either 0 or 360. Only the 0 form works today. I can't be sure every path that writes the global keeps it in [0, 360), so the dialog seeding should not depend on that.

The cleanest fix is to pass the stored value through Reduce360 from core/angle_math.h before deriving the sign and the in-sign remainder. That maps 360 to 0, and probably handles any other out-of-range value the same way. Clamping the sign index to 11 would be the wrong fix: it would turn 360 into 30° Pisces instead of 0° Aries. Reducing at the point of use fixes the display without touching what is stored. Whatever the user accepts is written back as a fresh longitude anyway.

The test sets up two known entries in g_fixedStarList, Aldebaran and Spica, so star indices and codes are deterministic. It saves the original list and restores it at the end. It starts from True Lahiri so that choosing the custom-star entry is a real change. It seeds g_nCustomStarIndex to 1, the code to ",alVir" and the longitude to 360.0. The test drives the modal ayanamsa dialog, selecting the row at g_ayanamsaTable[kAyanamsaCustomStar].listPosition and accepting. Inside that, the nested star dialog must open on combo index 1 with m_nSign equal to 0, which is the regression check. The test then selects index 0, enters 15 in the degrees edit and accepts. Reaching the combo and edit needs StarCombo and DegreesEdit accessors on CFixedStarAyanamsaDlg, which I should confirm exist.

Afterwards the test asserts several things. No message boxes appeared. The ayanamsa id is kAyanamsaCustomStar. The index is 0 and the code is ",alTau". The longitude equals 15.0. The preference file contains "CustomStarCode=,alTau", which proves the choice was persisted and not only held in memory.